When a table pick in the machine list is refused, the list goes back to the previous table, but anything else that follows the list's selection should update the same way it does for any other index change. The note on the not-yet-found case should also state the real consequence: no motion.

In comboMachines_Click, when the picked table cannot be taken, the code restores MachineCourante to precedente and puts the combo back on the previous name with setCurrentIndex. It wraps that call in ActualisationMachineEnCours set to true and then false. That guard probably exists to stop this handler from re-entering. A programmatic setCurrentIndex likely does not fire the user-activation path that leads here, so the guard adds nothing against re-entry. It may, however, make other listeners on the combo's index change skip their work while the selection moves back. I still need to check which signal drives comboMachines_Click and who else reads ActualisationMachineEnCours. If the handler is re-triggered by currentIndexChanged, dropping the guard would cause re-entry, so that check decides the approach. Keeping the guard and refreshing dependents by hand would duplicate their logic, so I prefer plain setCurrentIndex.

On the other branch, no board memory holds the table yet. TableTrouveeDansQTR5X is set false, the name is saved with EcrireMachineUtilisee, and the form is filled. The old comment only said no board memory holds this table yet and the next link refresh looks again. The new comment should say that the active board memory still holds the previous table, so motion stays blocked until a refresh finds this one. A test should show that a refused pick leaves the combo text and MachineCourante on the previous name, runs this handler only once, and leaves the dependent displays in step.